The access details dialog (the one behind the "Details" link to the adaptor) shows its window title "Access to the adaptor" and its "Copy" button in fixed English. The rest of the GUI is being made translatable, so these two strings should also be picked up for translation and shown in the user's language when a translation is loaded.

Right now showAccessDetails builds its dialog with QStringLiteral for the window title and for the Copy button. A string built that way never goes through a translation lookup, and lupdate does not extract it. The details text is passed in by the caller, so that part is not this function's concern. The function is free-standing and belongs to no class, so there is no tr() to call. I could declare a tr context with Q_DECLARE_TR_FUNCTIONS, as the GUI classes do, but that needs a class. So I'll call QCoreApplication::translate directly, with a fixed context "gui::AccessDetails", the same way aboutText uses "gui::About". That needs the QCoreApplication include.

The context name matters. "Copy" also appears under gui::InputDialog, and giving each dialog its own context lets translators handle the two separately. The Close button comes from a standard QDialogButtonBox role, so Qt presumably translates it itself. A test should check that the dialog still opens with the same title text and a "Copy" button when no translator is installed. It is also worth running lupdate to confirm both strings are extracted under gui::AccessDetails.